When the screensaver player is killed before it can clean up, its private folder of sound copies stays under the system's temporary folder for good. Every crash or forced kill leaves another one behind, and over time these pile up and hold on to copies of users' sound files. The next player to start should remove the folders left by players that are no longer running. It must leave alone the folders of players that are still running, and anything else in the temporary folder, even entries whose names look similar.

PrivateTempFolder gives each run its own folder under the system's temporary folder, with mode 0700 and a name unique to the run. The player removes it on a clean exit. A run that is killed never gets to that point, and nothing afterwards knows which leftover folders are safe to remove. With a random-only name, a new player cannot tell an orphan from the folder of a player that is still running. Removing anything that matches the prefix would destroy live players' sound copies.

I will put the process id into the folder's name, in the form corvala-saver-<pid>-<random>. On create(), the new player scans the temporary folder and removes only entries whose pid field names a process that no longer exists. I prefer this to an age cutoff or a lock file. Age is not a good signal, because a long-running show can have an old folder. Lock files add a second artifact that can also be orphaned. Entries without a numeric pid, such as corvala-saver-notes, must be skipped rather than parsed loosely. A folder whose pid field names a live process stays. That process may or may not be a player, and the folder is kept either way. Pid reuse can make an orphan look alive, which only delays its cleanup. The liveness check probably needs to treat a permission error as alive rather than dead. The header comment also needs to say why the name carries the pid.

The test redirects TMPDIR to a fresh temp folder and restores the old value afterwards. It forks a child that exits at once and reaps it, which gives a pid known to be dead. It then creates three non-empty folders: one for the dead pid, one for the parent process's pid (certainly alive), and one with no pid at all. After create() succeeds, the test checks three things. Only the dead folder is gone. The other two remain. The new folder's name starts with corvala-saver-<own pid>-. Making the folders non-empty checks that removal is recursive.

I am putting this test in its own namespace block after the archive tests, which keeps it self-contained. It needs the extra includes for fork, waitpid, getenv/setenv and std::filesystem.